When a document is formed with a change whose register entry marks the sheet as "Нов." (sheets added, not replaced), the change cells in the title blocks of the second and later sheets should print empty. These cells are filled by formulas that point into the "список" register, and a formula that is right in the workbook can still print badly: a stray "0", "###" where a value does not fit, or the change's number, document or date on sheets it does not concern. What gets printed is what people actually receive, so this needs to be checked on real printed output.

Forming fills the change cells of the title block on each next sheet with formulas, not copied values. The record's aIzme, aIzml, aNdoc and aIzmd hold links to the register cells (SpisLinkText), and the first-use and title-block tests cover how such links are resolved. What those formulas show is decided by whatever evaluates them, and for the printed document that is LibreOffice. A formula that reads an empty or ruled-out cell probably comes out as 0 there, and a date or text in a narrow merged cell can come out as "###". Checking FormulaText alone would not catch either.

So I want a test that goes all the way to paper. I set up the register as a user would: row 2, columns 5 to 8 hold the number "7", the sheet mark "Нов.", the document "АБВ.99-26" and the date "05.06.26". I fill sixty list-of-elements rows, which by the existing three-sheet test gives two next sheets. I point the record's four change fields at those cells and call Forming with the change-sheet flag off, so only the title blocks are involved. Before printing I assert that FormulaText(69, 3) is not empty. That guards the premise: if the next sheets ever got plain values, the test would pass for the wrong reason.

Then I save with XlsxWriter, print with test::PrintToPdf, and read the pages with pdftotext in layout mode, splitting on form feeds. I skip the test when soffice or poppler is missing rather than failing it. To find the next sheets I keep pages that contain "Копировал" but not "Разраб.", which excludes the register and the first sheet. On each of these I split into words by whitespace. A bare "0" may not appear as a word, because sheet numbers and designations contain zeros, so searching for the character would give false hits. "###" may not appear anywhere on the page, and none of the four register values may appear as a word. Exactly two such pages must be found, so that a broken page filter cannot turn the loop into a silent pass.

The test needs the SpisColumns header for SpisLinkText and QRegularExpression for the word split. Whatever in the forming code makes these cells print blank still needs a look alongside this test. The printed check is what stays fixed.